The crash-recovery tests only cover an instance that shuts down at once after a test-hook exception. A restart that races an old instance still slowly stopping is never exercised. I want a second test command that also throws but makes the following shutdown take noticeably longer, honoured only when test hooks are on.

Today processCommand throws only when m_testHooks is set and the code is TestThrowCommand, and stop() deletes m_controller straight away. I am adding a second code in the header that throws the same way. I will also add a member flag that makes stop() sleep 1.5 s before it deletes the controller. Putting the delay in stop() rather than in processCommand matters: the slowness has to fall in the shutdown that a restart must wait out, not before the exception. I am restructuring processCommand to return early when hooks are off, so the flag can never be set in normal use. I assign the flag from every hooked command, so any later ordinary command clears it again. The exception text still carries the code number.

The header needs the new constant and the bool member. The test for an exception leading to a fresh instance becomes data-driven over both codes. It should pin down that a new pid different from the old one appears. It should check that the log's critical message names the code that was sent. It should also confirm that the old controller's release is logged before the new controller's start. Probably the launcher also needs care elsewhere. While the old daemon lingers it may still answer a ping, so only the new pid's own answer should count as a successful start.